The communication settings dialog shows a Connection combo (Serial Port / Tcp/Ip) that looks editable. Picking a different entry there does nothing, because the mode is switched only from the communication panel's own combo. The dialog should show the current mode as plainly read-only and tell the user where to change it.

Today CCommSettingsDlg builds m_connection with MakeCombo and sets its index from connectionIndex. The comment already says the choice switches nothing. Still, the combo stays enabled, so a user can pick "2. Tcp/Ip", see the selection change, and expect the link to follow. I could wire the combo up to switch the mode. That would give two places that own the same setting, and the dialog would then have to stay in sync with the panel's combo. Keeping the panel as the single place to switch is simpler.

So I disable the combo, which keeps it showing the current mode, and add a tooltip saying the connection mode is switched in the communication panel. I also reword the comment so it calls the combo read-only. Disabled widgets in Qt usually still show their tooltip, but I should check that it appears on hover in this style. A test could construct the dialog with each index and check that the combo shows that index and is not enabled.